The main window's header includes the framework mutex from widgets, even though it is a plain utility that has nothing to do with widgets. It also hard-codes the raw wheel message number 522 and mentions 1991 in a comment. Header users should find the mutex where the other utilities live, and the scroll-box message handling should refer to named messages rather than bare numbers, so the code is easier to read and keep in sync.

Today the main window class keeps its own MouseWheelMessage constant set to 522, and OnScrollBoxMessage compares against it. The scroll box class already documents that an unclaimed wheel notch reaches its owner as WM_MOUSEWHEEL, so the number is really that class's business. I'll compare against rg_KorvaneGunDongKuang::WheelMessage and drop the duplicate here. That needs the scroll box header to expose that constant, and its comment should name it instead of 522. The comment on OnScrollBoxMessage should name both messages, WheelMessage and PictureProgressMessage, instead of 522 and 1991. The picture worker source has its own private PictureRunProgressMessage that is also 1991. I'll remove it and send PictureProgressMessage, so the workers and the receiver can't drift apart.

The mutex header is moving from widgets to util. The mutex's own source and the other includers, such as the Doubao record header, need the new path. The FrameworkMutex test in the form window tests doesn't belong next to form-window tests. I'll drop it there, along with its thread include, and it probably belongs in a util test. The behaviour it checks should still be pinned down: copies share one critical section, a second thread can't TryLock while a copy holds it, and a fresh mutex doesn't share it. The wheel scrolling and picture-progress counting should behave exactly as before.